When an update replaces the restarter program, nothing checks that the new restarter actually runs before the update is committed. A broken restarter would then be kept and could not carry any later update. A new restarter must prove it runs before the update is accepted.

Today the restarter's ProgramMain ignores its arguments. It opens the hand-off semaphore to tell the waiting service it is running, then does the file upgrade. On the upgrade side, once the staged files are installed, the code starts the service straight away and watches its health. A restarter that is installed but cannot start is never noticed. It has to carry every later update, so I want the updater to launch it and wait for an answer before committing. I also want the previous restarter kept beside it as a fallback. The restarter therefore needs a mode that does nothing but answer. I am adding a self-test switch as the first argument. With it, the restarter opens a dedicated self-test semaphore, releases it if it is valid, and returns 0 without touching the hand-off semaphore or running any upgrade. That matches the header comment: the program always ends with exit code 0.

I am checking args[0] only when args is not empty, because a normal launch passes the hand-off name and may pass nothing at all. I am using a separate semaphore name, not the hand-off one, so a self-test release cannot be taken for a real hand-off. If the semaphore cannot be opened, the restarter still exits quietly, and the updater treats its timeout as the failure. A test should check two things. Running with the switch releases the self-test semaphore, and does not release the hand-off semaphore. Running without the switch takes the normal path unchanged.